The equation level editors (balancing and setting-up) accept any file with the right header and counts, even when an equation in it cannot be asked as an exercise. The player only finds out later, and nothing says which line is wrong. Such a file should be refused with the usual "Sorry, can't load, not a correct data file!" and a second line naming the first failing file line and its text, leaving the current set unchanged. A failed save should also say which file could not be written. This should match what the element and formula editors already report.

Loading an .ern or .eqn file today only checks the header word and the counted lines. The existing load test shows this: it feeds the setting-up editor placeholder records like "A -> B" and "G -> H" and expects them in the list. Nothing checks that a record could actually be set as an exercise. The refusal text comes from EquationLevelFileKind::NotADataFileMessage, which only returns the fixed sentence and cannot say where a file went wrong. A failed Apply probably shows the bare "The file could not be saved!" that the element and formula editors used before. That tells the user nothing about the path being tried.

I want the same rule the element and formula editors now follow. Each equation is checked the way the module would parse it for an exercise. The first one that fails ends the load. The message keeps its first sentence, then adds "Line N: " and the record's text, where N is the 1-based line in the file with the header counted as line 1. So in a balancing file with header, a count of 2, and then two equations, the second equation is line 4. The title stays "Zolvek" and the icon stays None, as for the other refusals. The level set and the list must be exactly as they were before the click. Since the message now carries a line, the static NotADataFileMessage no longer fits. I drop it from EquationLevelFileKind and let the shared load path build the text. I keep both kind factories unchanged apart from reflowing their long initialiser lines.

I considered keeping the header-and-count check and rejecting only obvious syntax errors such as a missing arrow. I decided against it. An equation can be well formed and still be unaskable. "1000 H2 + 500 O2 -> 1000 H2O" is probably outside what the exercise can handle. Only the module's own check can judge that, so the editor should ask that check and not keep a second, weaker rule of its own.

For saving, the message becomes "The file could not be saved:" plus a newline and the full path. For the setting-up editor that path is the data folder joined with Ldata.eqn. The title is "Zolvek" and the icon is Warning. A data folder that does not exist is the simplest failing case to test.

This affects the existing load test. Its placeholder equations would now be refused, so I replace them with real ones: "2 H2 + O2 -> 2 H2O", "N2 + 3 H2 -> 2 NH3", "C + O2 -> CO2" and "2 Mg + O2 -> 2 MgO". It still expects four entries, the last one in the list, counts of 2 and 1, and the trailing extra line ignored. Edge cases I want covered: a bad record after a good one, so the line number is not always the first record; and a refused load leaving the list count unchanged.

The new tests should pin down a few things. First, a balancing file whose second equation fails gives exactly one message with the text "...data file!\nLine 4: 1000 H2 + 500 O2 -> 1000 H2O", title Zolvek, icon None, and the same list count as before. Second, Apply into the missing "gone" folder gives one Warning message naming gone/Ldata.eqn. While I am in the file, I also rewrap the long editor construction lines in the unsaved-set memory test; its behaviour stays as it is.